Replies from a remote device server arrive over TCP, but the client's reader takes them one byte at a time, making one receive call per byte. Long replies, such as block reads near the maximum message size, therefore cost thousands of system calls each. The remote handle should read the socket in larger pieces and still return exactly one message per call. Bytes that belong to later replies must wait for the next read. The current rules must hold: an overlong reply is drained and fails with EMSGSIZE, and a stream that ends mid-message fails with ECONNRESET and closes the connection.

Today `read_message` backs both `tcp_reads` and `reads`. It pulls a single byte per `recv` or `read` call. It retries on EINTR and falls back from `recv` to `read` when it gets ENOTSOCK. It stops at the NUL. If the stream ends before the NUL, it fails with ECONNRESET. If the message is longer than the caller's buffer, it keeps reading to the NUL and then reports EMSGSIZE. The behaviour is correct but costly: a reply close to `REMOTE_MSG_SIZE` costs about as many system calls as it has bytes.

The byte-at-a-time design comes from the reader keeping no state. Anything it reads past the NUL belongs to the next reply and would be lost. It may only take what it is certain belongs to the current message. A remote handle, though, does have somewhere durable to keep those bytes. I plan to give `remote_state` a receive buffer described by `rx_buf`, `rx_start` and `rx_end`, with a size of `REMOTE_RX_BUF_SIZE`. That is larger than one message, so a typical reply takes a single read. The buffer is allocated on the first read and freed in `close_remote_connection`.

To avoid two copies of the framing logic, I will make `read_message` work on a small source struct: a descriptor, a data window, and a refill step that keeps the EINTR and ENOTSOCK handling. Each pass uses `memchr` to find a NUL in what is held, copies as much as fits, and marks overflow. It advances past the NUL when there is one, and otherwise refills. `tcp_reads` and `reads` will keep working as before through a one-byte source, because their callers, pipes among them, have nowhere to park extra bytes. `remote_read` over TCP will use the handle's buffer. I also considered peeking with MSG_PEEK to locate the NUL and then consuming exactly that much. I rejected it: every reply would still cost at least two calls, and a message split across segments makes it awkward.

The edge cases need care. A message can be split across several segments, and a segment can hold several messages. An overlong message can be bigger than the buffer itself, so draining must continue across refills. The next message must then start cleanly, even though its first bytes arrived in the same read as the tail of the long one. When the peer hangs up after sending complete messages, those messages must still be delivered before ECONNRESET is reported. When the stream ends mid-message, the caller's buffer should hold the partial text. The connection must then be closed, leaving `sock_fd` at -1, `connected` at 0 and `rx_buf` null.

The header comments need updating too. `tcp_reads` and `reads` should say they stay stateless. `remote_read` should explain the buffering. `close_remote_connection` should mention that it releases the buffer. The fuzz harness should probably also read out the messages left queued after each request, to check that buffering never reorders or merges replies.

For tests, I want a real loopback TCP pair with TCP_NODELAY on the peer, so that each send becomes its own segment. The tests should cover these cases:
- With two messages in one segment, SIOCINQ should report zero bytes left after the first read. That shows the whole segment was taken at once, while the second message still comes back on the next call.
- A reply fed in pieces to a reader on another thread should be joined correctly.
- An overlong reply three times the buffer size should fail with EMSGSIZE and keep the connection open, and the following message should arrive whole.
- A hang-up mid-message should fail with ECONNRESET and close the handle.

The teardown should close the peer before the handle is cleaned up.